The caption naming a character that a Latin-1 info file cannot hold is too wordy. Today it reads "… does not fit the file's Latin-1 text". It should read simply "\"€\" (U+20AC) is not Latin-1". That keeps the caption short and clear when a save is refused.

UnwritableCharacterText builds the caption part from the character, its upper-case hex code zero-padded to at least four digits and a fixed tail, "does not fit the file's Latin-1 text". That tail is long for a caption and says more than it needs to. I am changing only the literal to "is not Latin-1". The quoting of the character and the "(U+XXXX)" formatting stay exactly as they are, so callers that build the full caption around this piece need no change. Probably none of them parses the old words, but that still needs a quick look.

The header comment should carry the new wording as an example, "€" (U+20AC) is not Latin-1, so readers see the exact output. The InfoFiles test compares the whole string for U+20AC, so its expected text has to change with it. It already pins the quoting and the hex code. The refused save, with Saved false, Unwritable '€' and the file left as "Caf\xE9\n", stays as it is.